When an elevated copy writes its run log for the unelevated run that started it, the log folder is handed over with full control. That run only needs to read the log and then delete the log and the folder. The grant should be narrowed to just what that handover requires.

Today WriteRequestedLog makes the copy's log folder with platform::MakeProgramsProtectedFolder and writes the log with WriteRunLog. If both succeed, it calls GrantFolderAccess(folder), and that uses the only grant the helper has, which is full control. The run that asked for the log reads it in HandOverCopysLog and removes the file and then the folder. Nothing in that step writes, creates or changes access, so full control gives far more than the handover uses. What it needs is read plus DELETE on the folder and the file.

I'll give GrantFolderAccess and SetFolderAccess a platform::FolderGrant parameter that defaults to FullControl, so every existing caller keeps today's behaviour. This call site will pass ReadAndRemove, and I'll update the comment there. Adding a separate narrow helper would copy the trustee lookup, so I'm not doing that. The ACE building for ReadAndRemove in the security code still needs a look. It has to cover the file inside through inheritance, or the file can't be deleted. A test should check that the unelevated run can read and then delete both the file and the folder, but cannot write into the folder or change its ACL.